Anything that calls the helper's logging writes straight to the log file in the data directory, whether or not the program wants that. The helper itself should decide, at startup, where log lines go. Code that makes no such choice, such as a test program, should not touch the data directory. This matters now that the directory is held across uses and released on exit.

Today HelperLog takes LogLock, formats the line with the current local time, and then, still under the lock, goes through UseDataFile on the log file. It keeps the file bounded and appends the line. Every caller in every binary therefore reaches the data directory. The data directory now keeps a shared verified hold, and HelperMain releases it once the mode has finished. A log line written after that, or from a program that never meant to log to disk, would probably verify and hold the directory again. So I want the write to go through a sink that the entry point installs. The append-to-file path stays as a plain function, AppendToLogFile. HelperMain sets it right after making library search safe. The test mains that rely on file logging set it too, as the helper's entry point does. With no sink set, HelperLog returns before it even reads the clock.

The sink lives under LogLock, and HelperLog calls it while holding the lock. That way, swapping the sink cannot race a write in progress, and lines still never interleave. The cost is that a sink must never log through HelperLog itself. I keep this simpler than an atomic or a lock-free swap. Tests should pin down three things: with no sink, nothing is written; a capturing sink receives exactly the formatted UTF-8 line; and the file sink still keeps the log bounded.